Growing a YVector of plain values (ints, pointers and the like) with growTo appends one default element at a time. When a vector has to grow far in one step, that costs a call per element. This matters on the hot paths the class file code is being tuned for. Growing such vectors should be one bulk step, while giving the same zeroed result.

Today growTo loops `while (size <= index) add(T())`. Each add checks capacity and may reallocate, so a big jump costs one call per element. For scalar T, T() is zero, so I can do it in bulk. I return early when index < size. I reserve once, taking the larger of index + 1 and double the capacity, so repeated small growth stays amortised. Then I memset the new tail and set size to index + 1. Class types keep the old loop, because their constructors must run and memset would be wrong for them.

The edge cases are at the top of the int32 range. If index is INT32_MAX, then index + 1 overflows, so I throw std::bad_alloc. Doubling past INT32_MAX / 2 would also overflow, so I cap it at INT32_MAX. The cast to size_t keeps the memset length correct. I need the type-trait and cstring headers in the file. Tests should cover these cases: growing an empty int vector to a large index gives all zeros with size index + 1; a smaller index changes nothing; growing a vector of pointers gives nulls; a non-scalar T still works.